A one-line scroll currently jumps the whole window by a full line at once. The SubScroll setting is meant to make such scrolls smooth: the rows should slide to their new places in several small steps. The paint routine cannot draw rows offset by part of a line, so nothing in between can be shown. The caret also must not flash at a wrong spot during those steps.

PaintView today starts at the top line, or the document's first line, and walks rows with y = row * lineHeight until y reaches the larger of clientHeight and lineHeight * rows. Every row therefore lands on a whole-line boundary. The caret is always placed from CaretRect and is drawn with its width whenever this view is active. The scroll code will set the new top line and then draw several frames with View::pixelShift set to a partial line. The painter has to honour that shift. I will start the loop at y = pixelShift rather than at zero and keep stepping by lineHeight up to the same bottom bound. A negative shift then simply starts the first row above the client area.

A positive shift leaves a gap at the top that the line above the current top should fill. So I step back one line, lower the line number by one, and subtract lineHeight from the starting y. If the top is already the first line, or its prev is the head, there is no line above. In that case I fill the strip from 0 to the shift with the background colour so old pixels do not show. I also hide the caret whenever pixelShift is non-zero, because CaretRect knows nothing of the shift and would put the caret in the wrong place. A test should check that with SubScroll 4 a one-line scroll paints three intermediate frames, each a quarter line nearer the final place, and that with 1 it paints none.